The personal properties dialog reads the learner's record files and settings from disk while it is being constructed. Whoever opens it has to hand it a folder, and it then blocks on file reads on the window's thread. The same figures are being gathered elsewhere, for the group dialog and the personal printout, away from that thread. The dialog should instead show a learner summary that has already been read, so the file reading can happen wherever the caller chooses. Its tests should build the dialog the same way callers will.

Right now frmPropaty takes a folder and a name. The constructor passes the folder to fill(), and fill() calls readSummary(folder, m_name) before it puts the passed step, run count, total time and the other figures into the labels for both courses. So building the dialog always means touching the disk, and nobody can read the summary anywhere else first. Elsewhere in the project reading is being pulled out of the presentation code. frmMprop drops its event-pumping letWindowsPaint loop and just shows GroupStatistics it is handed. The personal report now draws from a LearnerRecord supplied through a LearnerSource instead of reading per name. The properties dialog is the odd one out.

I'll change the constructor so it takes a const LearnerSummary& in place of the folder, and fill() will take the same summary. The name stays a separate parameter because fill() still writes m_name into lblName, and learnerName() and the print callback both depend on it. Another option is to have the dialog take a whole LearnerRecord, the type the report now uses. But the dialog only needs the summary texts. It has no use for histories or run replays, so asking for the smaller type keeps its needs narrow. The header will include records/learnersummary.h. The comment should stop saying the dialog reads from `folder` and say instead that it shows the figures and settings as they were read.

Because the summary gets copied into labels during construction, the dialog keeps no reference to it afterwards. Callers can therefore pass a temporary such as readSummary(folder, name), which is exactly what the tests will do. Unreadable files keep behaving as before: whatever readSummary leaves empty for a course or setting that couldn't be read still reaches the labels as empty text. Where that reading happens, and the summary's unreadable list along with it, now belongs to the caller.

Every place that constructs frmPropaty has to switch over. In the test file that's every construction. captionsAndTitle, oneCourse, noSettingsFile, unreadableFilesLeaveTheirTextsEmpty, greyedCaptions, layoutPositions, nothingClippedOrOverlapping, printCallsBackAndCloses, printWithoutCallbackCloses and okCloses all build the dialog straight from a folder and a name. Each one should call readSummary(folder, name) and pass the result, keeping the same name, icon and callback arguments. The production call sites in the main window also need updating. It's probably best to move the read off the window thread there, like the group session does, but I still need to check how those callers are arranged.

The tests shouldn't change what they check, only how the dialog gets built. Practised and unpractised courses still have to give kPractisedTexts and the matching empty or unpractised texts. A missing settings file still shows kNone in all ten setting labels. Record and ini paths that are directories still leave their labels empty while the readable English course fills in. The greyed captions, the layout positions in twips, and the no-clipping check stay as they are. Print with and without a callback, and OK, still close the dialog, and print still calls back with the learner's name while the dialog is visible.

Because the tests feed readSummary's output directly into the dialog, they check only the summary shown in the dialog, not the record the printout draws from.